Searching a grid column for matching rows spends time putting the found row ids into ascending order, even though the ids are only handed back to the database engine as a set. On large tables this sort is wasted work. The list of matching ids should come back in whatever order the engine yields them, and the comments should describe that order.

Right now `QueryRowSource::matchingIds` does one pass over the column. When the match is `Contains` and the column is not a date, it asks the engine with `jetlike`. Otherwise it tests each value as shown through `gridTextMatches`. It collects the rowids into `m_matches.ids`, then calls `std::sort` before returning. The comment on the `Matches` struct promises "ascending". The ids go back to the engine as a set, so order carries no meaning for that use. Sorting is O(n log n) on a possibly huge result for nothing. So I drop the sort and the `<algorithm>` include. I update the comment in this function and the one on `ids` to say the order is whatever the engine found.

Keeping a sorted contract would only be worth it if some other reader depends on ascending order, for example a binary search or a merge with another sorted list. I still need to check every caller of `matchingIds` and every use of `m_matches.ids` for that, because nothing here proves it. If one does, it must sort or use a set itself. A test should check that the returned ids are the correct set, comparing them order-free. It should also check that repeated calls with the same col, sought and how still return the same cached result.